When the local SMTP server refuses the session with a non-2xx greeting, or closes its side before the provider's QUIT has crossed, the relay still reports an orderly end, so the run looks like a good pickup. Both cases should fail the relay with a clear reason, including the server's address and its greeting's first line. The relay tests must keep passing once the relay judges sessions this way.

Today relay_streams returns 0 for any orderly end that cuts no message off, and three tests depend on that. The both-ways test sends a bare byte pattern from the SMTP server's side. Once the greeting is judged, the first line of that pattern would be read as a greeting that is not 2xx, and the relay would fail. I prefix the upward stream with "220 relay test\r\n" and still compare the whole stream byte for byte. The stalled-server test has the SMTP server close first with no QUIT from the provider. That now reads as the server abandoning the session, so I close the provider's peer first and still expect finish() to return 0.

The reset test is named for an error in the data channel, and there the SMTP server sends no greeting. The refusal verdict applies whatever else happened, so I have the server send a 220 first. That keeps the test about the reset rather than a refused session. Greeting order and closing order are what these tests should now pin down. A separate test should probably cover a real refusal and its escaped first line.